In the FFT menu, the A (magnitude) and H (phase) plot commands are handled by two near-identical routines. Each prompts for a slot, sets the plot mode, converts deltaf to float, picks the slot and plots, and they differ only in the mode number, the parameter set and the data array. Please merge them into one path so a fix or tweak to slot plotting applies to both views and the two cannot drift apart. The A and H keys should behave exactly as they do now.

Today plot_magnitude and plot_phase each call select_plot_slot, set p.plot.plot_mode (2 for magnitude, 3 for phase), copy p.fft.deltaf into p.plot.deltaf_float and fetch an FftSlotRef. They then call plot_results and graphics_window_end. Magnitude uses p.plot.a with slot.fftmag, and phase uses p.plot.p with slot.fftph. Everything else is the same. I'll fold them into one function that takes the plot mode and derives the other two choices from it. The 'A' and 'H' cases in fft_menu then pass 2 and 3. I'm keying on the existing plot_mode number rather than adding an enum or a bool. That value already has meaning in p.plot and gets stored there, so threading it through keeps a single source of truth. The PlotParams reference and the data array are both chosen with plot_mode == 2. Any other value falls through to the phase set, which is fine because only 2 and 3 are passed. A comment should state that mapping.

Nothing else should need to change, but I still need to check that no other file calls plot_magnitude or plot_phase before removing them. A test should confirm that A still sets plot_mode 2 and plots fftmag with the a params and its i_truncate, and that H sets mode 3 and plots fftph with the p params.